Printing a document only reports whether the job got to its end, so a user who prints cannot tell why nothing came out. An output file that cannot be written goes unreported. Printing should report what happened: printed, not merged, cancelled, an interpreter problem, or refused output. It should also name the file the problem concerns and the pages written, and the menu should tell the user when the output could not be written.

Today DocPrint returns a bool. It merges the current text and then calls m_printJob.PrintGo, either directly or from a beside-job callback while the merge is still writing later pages. Whatever went wrong sits in flags on the print job, such as fInterpreterProblem and fOutputFailed, which callers have to read back afterwards. The Menu ignores the result entirely. I want DocPrint to return a JobOutcome built by one PrintRun that wraps m_printJob, used on both paths. That way the merge-beside and plain paths cannot diverge, and the result travels with the call instead of living in shared state.

I'll move the work into a private print() and keep DocPrint as a thin layer. On an interpreter problem it sets the outcome's file to the face's file, or to the document's own file name when the face is InternalBuff. A failed merge returns the default outcome, which a test should pin as NotMerged with outputFailed false. Tests should also cover printed, cancelled, and refused output naming the target file, with the page counts.